Reading a puzzle pack's picture can be slow, and today the canvas lock is held for that whole read: when the player picks a picture, when the window is resized while the start or restart panel is showing, and probably when a saved puzzle is resumed. While the lock is held, frames stop, so the window freezes. The picture should be read with the lock let go and only put in place under it. Everything else should behave as before: an unreadable picture still tells the player, after the lock is released, and a changed pack still stops a resume.

Today preparePicture takes a CanvasLock for its whole body. Under that lock it removes the preview, computes practicalSize, calls PieceSprite::start(packPath, ...), which reads the pack, and builds the PreviewSprite from getPuzzleImage. resized runs layOut inside underCanvasLock, and layOut calls preparePicture for a visible start or restart panel, so that read happens under the lock too. The resume path's pictureDiffers(record, path) probably reads the pack to compare it, and that also needs a look for where it sits relative to the lock.

I can't simply release the lock around PieceSprite::start. It probably installs the puzzle image as shared state that the render thread draws, so the read has to be side-effect free and the result installed later. I'll split the work into three steps. takePictureBox runs under the lock: it removes the preview, fits practicalWidth and practicalHeight to the canvas, and copies the pack path and box. readPackPicture is static, takes no lock, wraps PieceSprite::readPicture, and turns a thrown lang::Exception into nullopt. showCutPreview runs under the lock again and installs the result. preparePicture becomes those three steps.

For resized, layOut can't do the read itself, because it runs under the lock. So resized first asks needsRefit, under the lock, whether a panel is shown and for which path and box. It then reads with no lock held and passes the optional into layOut. layOut still calls takePictureBox for the current size but shows the already-read picture. If the size changed again in between, the next resize fits it again. An empty optional makes layOut answer false, so the unreadable message still goes out after the lock is released. On the header side, layOut's signature changes and the new helpers are declared, which needs <optional> and PieceSprite.h. pictureDiffers stops being a member: it becomes a free function comparing against a PictureIdentity. readResumedPicture fetches that identity, plus the loaded picture, outside the lock through a forward-declared ResumedPicture.

A test should check three things. First, a resize with the start or restart panel up, and picking a picture, both redraw the cut preview without holding the lock during the read. Second, an unreadable pack still produces kPictureUnreadable exactly once. Third, resuming against a pack whose size or checksum differs still sets resumePackChanged.